The shared install job record is currently part of the app layer, but the floppy and CD writer code also depends on it, so those lower layers reach up into app. Give the job record a home of its own that every layer can depend on.

Today the InstallJob record and CloseFloppyDevice live in the app namespace under the app directory. FloppyTarget, FloppyJobServices, CdJobServices, the writer threads, the frontends and the tests all include "app/InstallJob.h" and spell app::InstallJob. The floppy and cd code therefore depends on app purely for this one shared record. I want to move the header and its source into a job directory and a job namespace. That is cleaner than leaving the file in place and only renaming the namespace, because the include path should match the layer.

Every consumer changes to "job/InstallJob.h" and job::InstallJob. Code inside namespace app, such as InstallServices, MonitorControls and CInstallDlg, used the bare name InstallJob and now needs the job:: qualifier. One catch is that a variable called job inside the windows WinMain's namespace now clashes with the namespace name, so I rename that global to installJob. In this test fixture the member job sits alongside a type spelled job::InstallJob. The qualified lookup should probably still find the namespace, but it needs a compile check. Includes are re-sorted. Behaviour does not change, so the existing job, dialog and path tests compiling and passing is the check.